When a clipboard text that is already somewhere in the history is copied again, the recorder adds it as one more entry, so the same text appears twice. It should instead move the existing entry to the top, keeping one copy and the order of the others.

Right now the UpdateRule table says that copying "a", "b", then "a" again leaves three entries, "a", "b", "a". Only a text equal to the newest entry is treated as a repeat. A text that matches an older entry gets pushed again, so the history fills with duplicates and uses up capacity on text it already holds. The update rule should look through all the entries for a match, remove that old entry and put the text at the top. The last text still counts as a change, so that row keeps 1 in its last column, not 0 as for a repeat of the newest.

For the test I use "a", "bb", "c", "bb" and expect "bb", "c", "a", which pins the new ordering. The moved entry differs in length from the others, which probably matters where capacity is counted by size: the moved entry should not be counted twice. The dedup code in the recorder needs a look to be sure it rebalances correctly after the removal.